The reader sometimes answers a command after that command's wait has already timed out. The late reply then reaches the next command's wait, which treats it as its own reply. That wait either ends early or returns a wrong result. Examples are an ICCID answer arriving during an IMSI write or a blank check, or a card-read reply arriving during an ICCID read. Each operation should accept only the replies that belong to it. Any other reply should be logged and dropped while the wait continues, so the command still gets its own answer.

Today the command guard only sets `commandRunning_`, so that a second command fails at once while one is waiting. In `valueUpdated`, every complete command frame goes to `handleCommandFrame`, whatever its command byte. Every preamble reply goes to `handlePreambleReply`. A `'0'` or `'Y'` fragment restarts the fragment timer no matter which operation is running. Nothing ties an incoming reply to the operation that is waiting. So a frame left over from a timed-out `KaiKa` ('R') is handled as if `WriteSIMCardwithIMSI1_andIMSI2` had asked for it. That probably ends or corrupts the wait of the write ('b').

The guard is the natural place to say what a command accepts, because every operation already creates one. I'll let it take the reply command bytes and a flag for preamble replies, and store them in a small `Awaited` value on the tool. The destructor clears that value along with `commandRunning_`. A refused guard must leave both alone, because the running command still owns them. Each caller then names its replies. The ID card read takes `"]Y0"` plus preamble replies. `KaiKa` takes "R", the blank check "a", the IMSI write "b" and the SMS-centre write "c". The identity, random-number, key, id-change and OS-version commands in the other file take their own bytes. `modifyId` can pass its command byte directly.

I also considered a check inside `handleCommandFrame` against `checkData_`, or clearing the receiver when a command starts. Clearing at the start does nothing for a reply that arrives after the start. Checks spread through each handler would need to be repeated per command. A single filter at the top of the dispatch in `valueUpdated` covers every path, including the fragment-timer restart. That matters because a late `'0'` or `'Y'` fragment should not extend someone else's wait. When a whole unaccepted frame arrives, I'll log it, call `receiver_.forget()` and reset `checkData_`. The wait is left running and no wait state is touched, so the real reply can still arrive.

The handshake needs care. `runHandshake` runs inside connectBt's wait, which may sit outside any guard, or inside one whose set doesn't include '['. I'll swap in a set containing only '[' for the handshake's wait and restore the previous set afterwards. With the default empty set, a reply arriving while no command runs is dropped. That is probably right, but I should check whether anything relies on handling replies outside a guarded command. Fragments that aren't yet whole and belong to an unaccepted command are simply skipped. Only a whole one is logged and forgotten. CRC failures, waiting and dropped steps behave as before.

The header file needs the `Awaited` struct, the `awaited_` member and the `dropUnawaitedReply` declaration. Every `CommandGuard` construction in the other source file needs its reply bytes. Otherwise an operation would drop its own answer and time out. That makes the other call sites part of this work, not an optional follow-up. Adding `<utility>` is needed for `std::exchange`.

The test should inject a late frame about 100 ms into a command whose own reply is delayed to 300 ms. It should then assert two things. The command must take at least 300 ms, so the late frame neither ended the wait nor was taken as the answer. The result must equal what that command returns with its own reply. The cases should cover an ICCID reply during an IMSI write, a blank check and a card read. They should also cover a blank-check reply during an SMS-centre write, and a preamble card reply during an ICCID read. Together these exercise both the command-byte filter and the preamble flag.